The test suites each carry their own helper for bind mounts. The export tests have one that calls the mount system calls and says why mounting failed. The command-line and Qt tests each have their own, which run the `mount` command through the shell and report only yes or no. I want one shared helper that all three use, so that a skip or a failure says why the mount could not be made.

Today this header declares ReadOnlyFolder, guarded by #ifndef _WIN32. Its implementation binds the folder onto itself with ::mount and then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY, because the first call ignores MS_RDONLY. On failure it stores a strerror message, and its destructor tries umount2 and falls back to MNT_DETACH. The CLI test's ReadOnlyMount and the Qt test's BindMount do much the same thing by shelling out with std::system, wrapping each path in single quotes. They report only a bool, so a skip cannot say what went wrong, and a path that itself contains a quote would break the command.

I will move ReadOnlyFolder out of here into a shared support header, next to a BindMount that binds one folder at another place and exposes the same failure() string. This header will include that shared header under the same non-Windows guard, so the export tests keep seeing ReadOnlyFolder unchanged. The mount includes leave this file's .cpp. The CLI test will skip with the failure text, and the Qt test will assert that the failure is empty. One thing is lost: the old helpers flagged an unmount failure with ADD_FAILURE, while the shared destructor quietly detaches. The build lists probably need the new source, and the includes in the CLI and Qt tests still need a look to confirm they compile only on Linux. The existing tests cover the change if they still pass or skip with a reason.